Certain frames drive the quarrin behavior machine through its passes until it hits the "Too many times through the machine" limit. This happens in a locked drag when the second of three fingers lifts. It also happens after a gesture ends, when a second finger lands while the hand is still on or while the first finger lifts. Some legitimate input also raises assertions: a whole hand laid down in one report, and a tap timer that arrives after its tap was already decided.

Each of these frames should settle in one pass, keep the drag or gesture state it should, and raise no assertion. A damaged or unusual stream from a sensor is not a program fault.

The row table picks transitions with narrow mask checks, and those checks ignore how many fingers remain. In kLockGest, an up event whose mask is 0b10 goes to kLock2 even when two fingers are still down. The old test's comment says lockgest and lock2 then hand the frame back and forth until the limit. The test even pinned that as the behavior: TooManyRuns was true, and lifting the rest released the button at once with "L up" and went idle. The same problem sits in kGestEnd. A down with mask 0b10 calls GestureStarted and goes to kGest. If six or more fingers are on, kGest's CountAtLeast<6> row ends the gesture and returns to kGestEnd, which sees the same down again.

Raising the run limit or adding a special case for the loop would only hide the cycle. The fix is to make the guards say what they mean. The lockgest row should go to lock2 only when the second finger lifted and one finger is left; I'll call it SecondLiftedToOne. With two fingers left, the frame stays in lockgest as a two-finger gesture. The gestend row should start a gesture only when a second finger would not immediately trip the hand-ends-gesture count. I'll name that threshold kHandEndsGesture instead of repeating the literal 6, so kGest's row and the new guard cannot drift apart. Named predicates also document the intent better than a bare mask.

The edge cases shape the tests. When the first finger lifts in the same report as a second landing, with a fingerFellOff event, the frame must not start a gesture it would end again. When a whole hand of six lands in one report from idle, a gesture legitimately starts and ends in one frame. Both events should go out, start first, without the assertion that the frame carries no gestureStart yet. That check probably needs to allow a start made earlier in the same frame, which needs a look in the machine. A tap timer can also ride in after a tap already decided the wait, because it fired too late to be cancelled. It then finds mTapGestureArmed at zero, which the machine currently asserts on. It should simply be dropped without publishing a tap.

The locked drag after the fix behaves as it should. Lifting finger b emits nothing and stays in lockgest. Lifting a and c then also emits nothing, and the left button stays held. Only the dead-man timer ends the lock: after waiting 10.1 the machine emits dragEnd and "L up", and no button is held. This replaces the old immediate release, so the test needs renaming to describe keeping the locked gesture.

For the gestend cases I'll build raw TouchData frames with a small helper. It lays out down fingers and up fingers at spread positions, and the test adds down, up and fingerFellOff events by hand, since the frame script can't easily produce a damaged stream. Each case first gets two fingers into gest through the script. After the crafted frame, each must end in gestend with exactly one gestureEnd, no gestureStart, and TooManyRuns false.

Every test captures diagnostics with DiagCapture and checks that the specific assertion text never appears. That matches how the sibling tests in the serialized-packet, add-recognizer and object-tree suites now insist on quiet handling of input the program doesn't control.